Editing an entry in the panel's dialog goes wrong when something else changes that entry while the dialog is open. If the entry is deleted in the meantime, the edit is quietly dropped and the user is never told. If the entry starts streaming while its idle dialog is open, the new settings are stored but the user is not told that they only apply at the next start. A destination removed in that dialog may also keep streaming. The user should always be told what happened to their edit, and nothing the saved entry no longer holds should keep streaming.

Today the panel's editor saves the dialog's result and then, for a streaming entry, pushes the live-changeable settings to the running pipeline through its own applyLiveEdit. The remote-control code has a separate applyLive helper and a commit helper for the same job. So the two ways of editing an entry each decide on their own what a streaming entry takes live. I am moving that decision into the controller. It lays only what the user changed over the entry as it is at that moment and reports back an EditOutcome. The panel then only has to tell the user about it in tellOutcome.

The case that shows the gap is an entry that was idle when its dialog opened and started streaming before OK was pressed. The existing test already pins that nothing reaches the stream that started with the old settings: the running bitrate stays 900 and the pipeline's audio delay stays 0, while the stored entry gets 1280x720 and 1500 kbps. But the test expected the notice line to stay hidden, so the user never learns that the change is waiting for the next start. And it never removed a destination. I am not sure the present path stops a destination the dialog dropped. Probably it does not, because the idle dialog's result is stored without touching outputs. A stream to a destination the settings no longer list is the one thing that must not survive.

I prefer one outcome reported by the controller over extending the panel's applyLiveEdit. The panel's helper only sees the final entry, not whether the entry was idle at open, and keeping a second copy of the rules in the remote-control path would let the two drift apart. With the controller deciding, the panel's job shrinks to choosing a message. The deleted entry comes first, then any problems joined by newlines, then the edit that waits for the next start.

Edge cases I need to keep in mind: the dialog must not be live-locked when it opened on an idle entry. Destinations kept in the dialog, like d1, must stay live and not be restarted. The removed one, d2, must lose its output. That can take a moment, so the test should poll for it. For a deleted entry, the edit must not recreate it. A second edit of the same id must not open a dialog, which the existing test already checks.

In the test file I am renaming the idle-dialog test to say it takes everything at its next start. I am adding a second destination d2 to its entry and starting both from inside the dialog callback, waiting until both are live. Then I click the second row's remove button before OK, which needs the QToolButton include. After that I check several things. One destination is stored, the controller eventually has no output for e1/d2, d1 is still live, the running settings are still the old ones, and the notice reads "Cambios guardados. La entrada empezó a emitir mientras la editabas: se aplican al volver a emitir."

For the deleted-entry test I am adding a check on the notice text: "La entrada se borró mientras la editabas; tus cambios no se guardaron." That wording matches what tellOutcome shows for a NoEntry result, so the test pins the user-visible message and not only the silent drop.